At 2× and higher, the sign-in emblem's soft white halo is drawn as part of the logo picture at full device resolution, and every frame blends it pixel by pixel. The halo is large, since it is blurred 22 points, or 32 while hovered, around a 140-point logo. It also holds no detail finer than a point, so this costs far more work than the picture needs. I want the halo composed at one pixel per point, like the turning layers, without any visible change. Each device pixel should stay within a couple of steps of today's halo, including at the picture's odd-sized edges.

Right now `paintForeground` draws three things into one foreground picture at the device ratio: the halo from `ui::paintShadow`, the logo pixmap, and its faint ring. `SignInMotion::compose` then blends that picture run by run over each device row, on top of the turned ring and glow. Those turned layers are already kept at one pixel per point and are blended in `blendTurned` before the points are spread out to device pixels. The halo is a glow blurred far past a point, so rendering and blending it at 2× or 3× does repeat²-fold work for almost no information. The logo itself does have fine detail and has to stay at device resolution.

My plan is to let `paintForeground` draw only the halo, only the logo, or both. The halo is rendered at the device ratio as before and then reduced to one pixel per point, with each point set to the rounded per-channel mean of its repeat × repeat block. I could instead paint the shadow directly at ratio 1 or use a smooth `QImage::scaled`. Painting at ratio 1 would rasterise the blur at a different resolution and could drift from today's look. A smooth scale uses filtering I don't control at the edges. A plain block mean of the real device-resolution halo keeps it the same picture on average, and drawn back unfiltered it cannot differ much, because the halo barely changes within a block. In `blendTurned` the halo goes over the turned layers, point by point. The device-resolution foreground then carries only the logo, so the stacking order stays as it was: turned layers, then halo, then logo.

Several things follow from this. The halo picture is no longer a whole number of points at 2× when its pixel size is odd, so the mean has to cover the partial blocks at the right and bottom edges. The logo-only picture is smaller than the old halo-and-logo picture and probably gets cropped to its painted area, so `logoPixels` needs an offset inside the emblem. `foregroundSpan` must also clamp its rows to that rectangle as well as to the shown part, or it would read runs outside the picture.

The test should paint the halo the way the emblem does, both resting and hovered, at 2× and 3×. It should use a size that leaves the last point cut short at 2×. It then checks that the reduced image has ceil(size / repeat) pixels per side, and that every device pixel's red and alpha lie within 2 of its point's value. A final check that the glow is non-zero near the logo keeps the test from passing on an empty picture.